The game window is slow to show for the first time. Every card place has a slot box with a layout box beneath it, and there are source boxes stacked on top of one another. All of these are built and taken into account for the very first paint, even though most of them cannot be seen yet. I want the first paint to be cheaper. What the player sees and can do must stay the same: clicks, the keyboard focus mark, and which box shows at each moment.

Right now each PictureBoxView sets WA_OpaquePaintEvent. Qt therefore cuts every box out of the surface's clip, and with around forty boxes the clip becomes a region full of holes. That costs the first paint more than simply letting the surface fill under the boxes would. The boxes are still hidden by whatever lies over them, so I drop the attribute and explain why in a comment. The other cost is building every box beneath a cover up front. lieUnder hides those boxes, but they exist from the start and nobody can see them until their cover first hides. So a cover will keep a list of makers, set through coverUnmade. It runs them once, through std::exchange, the first time its model goes invisible. That happens in mirrorModel after its own showIfSeen, or at once if the model is already invisible when the maker is handed over. Taking the list with std::exchange also keeps a maker that queues another maker from tripping over the list being walked.

A box made late would be created above its cover, so lieUnder has to stackUnder the cover. It also calls showIfSeen instead of only hiding. Other code follows from this. GridKeyboard can no longer look up every box when it is constructed; it learns of each box as it is made. A layout box picks up the focus mark its slot box carried, and drawMark skips null boxes. The test fixture asks the window for boxes, which makes them lazily. Tests should check that a layout box appears and takes the mark when its slot box hides, that clicks on late boxes still reach the grid, and that the stacking order is right.